When a page's Content-Type is changed to another charset, for example from ISO-8859-1 to UTF-8, editing its title or its meta CONTENT value garbles the text the page already had. The page's own references, such as &mdash;, should still come out as references. Its bytes should come out correctly in the new charset. Today the kept spelling is worked out against the old charset, so a converted page's unchanged text goes wrong.

Both TitleInPlace and the CONTENT branch of WithContent call Respell with m_charset as the charset to read the held text in. On a page being converted (m_bConvert), the text the lexer reads is probably already UTF-8, so reading it as the page's charset is wrong. The held title and value bytes are UTF-8, but Respell treats them as, say, ISO-8859-1. The match between the held text and the new title then fails or lines up wrongly, and the spelling that should be kept (a reference like &mdash;) is lost or misplaced. The text callbacks, TextForPage and AttributeValueForPage, already handle the output side, so only the reading side needs fixing.

I'll add a small private helper, LexedCharset, that returns CPageCharset::FromName("utf-8") when m_bConvert is set and m_charset otherwise, and pass it in both places. Overwriting m_charset is not an option, because other code probably still needs the page's real charset for output. A test should use an ISO-8859-1 title with é, &mdash; and è, change Content-Type to UTF-8 and edit the title. The &mdash; should survive while é and è come out as UTF-8 bytes. I still need to check whether NoteSpelling or other readers of m_charset on the lexed side need the same fix.